In the batch convert dialog, an error thrown from the OK, Cancel or folder-browse button handlers escapes into the dialog's own event loop. Clicking OK stores settings, and a failing store should show the usual error box instead. These handlers should report failures the same way other commands in the application already do.

TConvertForm's constructor wires BitBtn1, BitBtn2 and SpeedButton1 straight to their member slots with plain connect. BitBtn1Click saves the dialog's settings through the registry layer. That layer can throw, for example on a missing value or a wrong type, and nothing on the path through the signal catches it. The exception then unwinds into the QDialog's modal loop and does not reach the error box. The main form's tests already expect escaped errors to end in an error box. The common Application header appears to provide connectGuarded for this purpose. I'll include that header and switch these three buttons to connectGuarded with small lambdas that call the existing slots. The slots themselves stay unchanged.

I'm leaving the textChanged and checkbox connections on plain connect because they only adjust widgets. Whether they can ever throw still needs a look. A comment will explain why the buttons are guarded. A test in the main-form suite should pin the behaviour down: trigger an action hooked up with connectGuarded whose handler reads a missing registry value. It should check that the handler ran once and that exactly one Error message appears, mentioning the value name.